Today the desktop tests quietly skip whenever a tool they need, such as Xvfb, xdotool or cupsd, is missing. In CI every tool is supposed to be installed, so a skip there means the install step broke, and it hides real faults. A missing tool should fail the test when CI=true and still skip it locally. Separately, the album tests need to keep what a started program writes to stdout so they can check it.

Right now each desktop test calls MissingTool and then runs its own GTEST_SKIP when a name comes back. The skip-or-fail decision therefore lives in every caller. I want one helper, RequireTools, that checks the list, skips or fails depending on whether the CI environment variable is exactly "true", and returns whether everything is present. MissingTool then becomes private to the source file. The helper can't make the caller return: GTEST_SKIP and FAIL only return from the function they appear in, and they can't be used inside a function that returns a value. So I put them in a void helper, and the bool result tells the caller to return at once. The comments on the helper and at the top of the header need to describe this. Both callers need to change: the print test and DesktopAlbumTest::SetUp.

StartProgram currently always sends stdout to /dev/null. I'm adding an `output` parameter after `errors`, with a /dev/null default, so existing callers keep compiling. The file is opened with the same create and truncate flags as the errors file. AlbumProcess then passes stdout.txt and reads it back through Output(). Tests should show that a missing tool skips locally and fails when CI=true.